Arrow keys, Home, End, Page Up and Page Down are not delivered to forms' key handlers as Windows-style virtual-key codes. The translation from Qt key codes ignores them, so VCL-style OnKeyDown code that handles navigation keys never sees them. These keys should arrive with the codes such handlers expect.

Today this header defines only VK_RETURN, VK_ESCAPE, VK_SPACE, VK_APPS and VK_F4, and the Qt-to-virtual-key translation in VirtualKeyOf covers only those. Any ported handler comparing its int& key parameter against VK_UP, VK_HOME or VK_NEXT therefore fails to compile, or never matches. I am adding VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN with the Windows values 33 to 40. Using the Windows numbers, rather than passing Qt codes through or inventing an enum, keeps VCL code working unchanged. Alongside this, VirtualKeyOf needs a case for each Qt key: Qt::Key_PageUp maps to VK_PRIOR and Qt::Key_PageDown to VK_NEXT, which follows the Windows naming.

A test should pin down each Qt key's mapping and the numbers themselves, so that Page Up and Page Down are not swapped and Left, Up, Right and Down keep 37 to 40 in that order. It should also check that a handler's modified key value still behaves as before.